When a JSON Lines or HTML conversion writes a recipe cut, the host learns which recipe it was only afterwards. It has to ask for the input to be framed again, read through once more, and each candidate recipe converted a second time. This needs a rereadable input and some heap. It also depends on the belief that the records format's framing leaves out every recipe the structured export cuts. I want the conversion itself to tell the job's observer of each recipe it writes cut, with its place in the input, so its whole text can be kept.

Today `FormatConversion::find_cut_recipes` does this work after the fact. It refuses with EINVAL unless a structured run came first. It then frames the whole input again through `convert_mxp` into a `NullSink`, using the marker the last run used. A `LeftOutPlaces` observer collects every recipe the records' framing leaves out, with titles clipped to `TitleField::kMaxBytes`, in an array that starts at 16 and doubles. If it cannot grow, the result is ENOMEM. Then for each place it builds a `RereadSource` over the first line plus that recipe's range. It runs `convert_mxp_to_json` on it alone and reports the place to `cut` only if `cut_recipes > 0`.

That is three readings of part of the input for something the export already knows the moment it writes the recipe. It is also only correct because of the claim in the header comment. That claim says every recipe the export cuts is long enough that the framing leaves it out, and the two framings agree. If either drifts, cut recipes go unreported without any error.

The structured export is the place that actually decides a recipe is cut. So I am moving the report there. `JsonLinesExport` becomes a `StructuredListener` built with the stores and a `ConversionObserver* cut`, and HTML probably goes the same way. The observer in `FormatJob::options` then hears of recipes JSON Lines and HTML write cut, as well as recipes the records format leaves out. I considered keeping the after-pass and just tightening it. Any version of it still needs a rereadable input, a second framing and the agreement assumption, so I am dropping it. With it go `find_cut_recipes`, `LeftOutPlaces`, the `NullSink` here, `RereadSource` and its `read`, and the `title_field.h` include. `CopiedInput::regular()` also goes, since it probably only served the second pass. The `<cstring>` and `<new>` includes in this file still need a look to see what remains in use. `marker_text_` and `marker_spacing_ignored_` stay, but their comment no longer mentions a second framing.

The cost is that the observer now runs during the conversion, at its stack depth. `LeftOutSideFile` has to cope with that. It reads the input's byte order mark when the input is opened, so the first `read_at` is not made at that depth. It copies through a caller-given buffer when there is one, and otherwise falls back to the 512-byte stack buffer. For a copied input whose bytes are not yet all there, the mark is read later, when the second recipe needs its length. `add` now takes a `RecipePlace` and gives ESPIPE when there is no source. The mark check moves to a shared `byte_order_mark` helper. Callers of `find_cut_recipes`, probably the C API and mxpconvert, must switch to passing the observer in the job.

One edge I want to keep: the old counter only counted a cut recipe when the JSON writer had no error. I need to check that the listener does not report a recipe whose write failed. I also need it not to report twice when both the records framing and the export see the same recipe.

Tests should pin these down. A JSON Lines run and an HTML run over a recipe the export cuts should report it exactly once, with the right begin, end and first-line end. The side file should hold the first line plus that recipe's text, with the byte order mark kept only at its start. Recipes that are not cut should produce no report. The records format should still report what it leaves out. An input that is piped and copied should produce the same side file as a regular file.